The metafile tests, the tool that builds a demo background and the drawing benchmarks all spell EMF and WMF record kinds as bare numbers such as 43, 0x041B or 27. A reader can't tell a rectangle from a move-to without a spec open. Nothing ties those numbers to the values the game's EMF and WMF readers actually recognise, so the two can drift apart unnoticed. I want every record kind in these byte-built files to be named the same way the readers name it. The files produced and the drawings expected from them should stay exactly as they are.

Today every record in the test metafiles is built from a raw code. eBox(43, …) draws an EMF rectangle, eBox(42, …) an ellipse, ePoint(27, …) and ePoint(54, …) a move and a line, and eValue(17, …) and eValue(18, …) set the map mode and background mode. The WMF side uses 0x041B, 0x0418, 0x0214, 0x0213, 0x020B, 0x020C, 0x0103, 0x0102 and 0x0324. The comments around the cases carry the meaning, but the numbers themselves say nothing. The readers in the game already have names for these kinds, so the tests restate that knowledge a second time, and by hand.

The fix is to have the byte builders in metafile_bytes take the readers' record kinds directly. emfRecord should take an EmfRecord and wmfRecord a WmfRecord, both pulled in from pictures/metafile_records.h. The builders cast them to the 32-bit or 16-bit field when writing. I could instead add local constants in the test header, but that would just be a third copy of the codes. Sharing the readers' own enumeration means a wrong value shows up in both places at once rather than in the tests alone. Making the parameter the enum type and not an integer also stops a stray literal from slipping back in. Because the builders cast explicitly, the enum is probably scoped, so plain integers will no longer convert.

That means every caller has to move in the same step, and not just this test file. The demo tool's landscape background and its board grid use eBox, eValue and wBox with numbers. The benchmarks use 43, 42, 27, 54 and 18. The builder header's own emfFile and wmfFile write the header and end records with 1, 14 and 0, which become EmfRecord::Header, EmfRecord::Eof and WmfRecord::Eof. In this file, the rectangle, ellipse, wide pen line, window origin and map mode shape cases, the text cases, the far-shapes case, the budget case, the picture probe and the bad-file table all need the names. ePoint and eValue presumably forward to emfRecord, so they must accept the enum too.

A few spots need care. The "emf wrong first record" case overwrites the first dword with withU32, which takes a raw uint32. There I keep the value 2 but write it as the record kind it is, EmfRecord::PolyBezier, cast explicitly. The huge polygon uses 86, which is Polygon16. The "shorter than its fields" cases build bare rectangle records for both formats, and the WMF polygon overflow case uses Polygon. I must map each number to its exact kind. 9, 10 and 11 are the window extent, window origin and viewport extent. 0x020B and 0x020C are the WMF window origin and extent. Swapping any of these would change the geometry silently.

Some statements get longer with names, so I'll rewrap them. The shape cases put the WMF record list on two lines, and the text tests' decode calls are re-broken. This is formatting only, with no change in meaning.

The tests themselves pin this down. Every expected pixel and every refusal stays as it was, so if each name resolves to the number it replaces, the files are byte-identical and all cases keep passing. Any case that starts failing would point straight at a misnamed kind. The same holds for the tool's output and the benchmark inputs. They should produce the same bytes as before, which is worth a look when rebuilding them.